The installer's startup check should treat a file it cannot open at all as the installation's first failure, reported by the installation, rather than deciding it at startup. Failure reporting should be armed from the start, and the source archive should stay open only until the installation is over, not for the whole run.

Today ArchiveCheck opens the installer's own file as the source archive. Its declared contract keeps that archive open for the rest of the run, and it returns false only when the file is damaged, after the damaged-file text has been shown. The contract says nothing about a file that does not open at all, or about where failure tracking starts. I want ArchiveCheck to arm the failure latch first. That way, whatever goes wrong afterwards is captured as the first failure. A file that will not open is left to the installation, which reports it as its own first failure instead of the startup check handling it. The archive's lifetime also shortens to the end of the installation.

This is more than a comment edit. ArchiveCheck's body needs updating to arm the latch and let an open failure pass through. The installation code, probably the progress dialog's work, needs to close the archive when it finishes and to report an unopened archive. RunInstaller should still stop only on a false return. Tests should cover three cases. A damaged file shows the damaged-file text and stops the run. A file that cannot be opened is reported once, as the installation's first failure. The archive is closed once the installation ends.